The header cache used by Play From only ever grows. Every clip ever browsed keeps its header for the life of the session, so memory and lookups creep up. The cache should keep only the clips fetched recently and drop headers that have not been fetched again in a while.

Today OnPlayFrom builds a CPlayFromDlg straight away and runs it. Nothing ever evicts entries from m_HeaderCache. kHeaderMaxAgeMs, at 30 ms, only decides whether a cached header is trusted or compared with the clip first; it never removes anything. So headers from long-finished browsing pile up. I want a separate retention window of ten minutes, kHeaderKeepMs, measured from the last fetch. When Play From opens, entries older than that are purged. Purging at dialog open is the simplest hook: it happens before any lookups for the new session, and it needs no timer or background thread. Evicting on every insert could also work, but it adds cost on the hot fetch path.

This needs a PurgeOlderThan method on the cache, taking milliseconds. The age must count from the last fetch, not the first insert, so the cache probably has to refresh its timestamp on each fetch; that needs checking. The cache is also touched off the GUI thread while lengths are read, so the purge must take the same lock the readers take. Tests should pin down three things: an entry just under the threshold survives, one over it is dropped, and a re-fetch resets the age.